The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Braced initializers are written with no space before the brace, as in QStringList{ ... }. Some long calls run past the column limit. Continuation arguments are lined up under the opening parenthesis instead of using a plain indent. Short functions are kept on one line. Running the formatter over these files today therefore produces churn, and format checks flag them. The wanted outcome is that the formatter leaves the test files unchanged, with no change in what any test checks.

This file holds the kept-settings tests. The restartProgram helper closes Form1, destroys the forms and starts the program again. The tests check the recent-files menu, the cleared menu, and the window-placement helpers such as besidePlace, firstMainPlace and reachableOnScreens. The logic is fine. The problem is only layout. Trailing comments use two spaces, as in "Form1->close();  // as the user ends it" and the closing "}  // namespace". Brace-initialized lists have no space before the brace: QStringList{ second, first, list } and QList<QRect> screens{ ... }. The squeezed declaration that nests firstMainPlace inside besidePlace runs longer than the column limit.

The cause is that the code was written by hand in a style close to the formatter's but not the same. The sibling test files and the shared test header share this hand layout, so they do not yet show the settings the formatter applies. It uses one space before a trailing comment and a space between a type and its braced list. It indents continuation lines by a fixed amount rather than aligning them to the parenthesis. It breaks a long initialization before the "=" so that the right-hand side moves to the next line. It also expands one-line function bodies such as centreOf, zoom, across and down. I could adjust the formatter settings to match this file instead. But the rest of the tests and headers are being brought to the formatter's output in the same pass, so the settings are the reference and the sources follow them.

In this file I change only whitespace and line breaks. The QCOMPARE arguments stay wrapped in extra parentheses, because the macro would otherwise split the braced list at its commas. The "{ second, first, list }" contents and their order stay exactly as they are. The squeezed rectangle becomes a declaration broken before the "=", with the same call on the continuation line. The comments keep their wording, including "the render's, nothing since". Other files need the same treatment: the zoom view tests, the fit-to-window tests, the paint box header's member comments, and the shared helper header with its sendMouse and sendWheel parameter indentation.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every assertion compares the same values. After that, running the formatter over these files should produce no further edits. A check in the build that fails on formatter output would keep it that way.